"Reset Content Wizard Defaults" does only half its job when the marine-zones database refuses the store, for example because it is held by another program or its store runs too long. The wizard's preferences are reset and written to the settings file anyway, but every buoy and zone selection stays as it was. The reset should be all or nothing. When the selections cannot be cleared, one error box should say so, and the settings file and the in-memory preferences should stay untouched. Pressing it again once the database is free should reset everything.

Today OnMenuSetDefaultsClick calls dlPrefs.SetDefaults() and WriteRegistry() first. Only after that does it clear the selected flags on Buoys and MZones inside StoreInOneTransaction. When that transaction throws, the catch shows the error, but the preferences are already defaulted in memory and on disk. The user ends up with a half reset and a box that mentions only the zones. The transaction already rolls back on error, so it is the one step that can fail cleanly. I want to run it first and return from the catch before touching the preferences. The alternative would be to snapshot the preferences and restore them on failure. That means a second write to the settings file, which could also fail, so reordering is simpler.

One edge case: when the marine-zones database is missing or not open, the old code returned early after resetting the preferences. I keep that behaviour by skipping the store and still resetting the preferences, rather than returning. The test should cover both a slow store and a store held by another connection, and check four things after the failure: exactly one box appears, no row is cleared, the settings file is identical byte for byte, and the in-memory preferences are unchanged. It should then press the command again with the database free and check that both the selections and the preferences are reset with no box.